The received-dump Hex window lays out its information row (stored size, the value box, the "MAX" note, the top-left display point, and the file-save button) at fixed pixel positions and widths. With other fonts, font sizes or scaling, the captions get clipped or run into each other. The value boxes can also be too narrow for the largest count they must show. The row should size itself to its text so that every caption and the largest value stay readable.

Right now the constructor places Label7, Label3, Label2, Label5 and Label6 with hard-coded lefts and widths (8, 100, 184, 380, 588) on InfoTop. It right-aligns Label3 by hand. It puts Command1 at a fixed x of 654. Label4, the position value, is made in the shared DumpWindow with its own fixed 494/90 geometry. None of these numbers follow the font, so a wider caption clips or overlaps the next label.

The shared base gets two helpers. The first is an infoLabel that takes only the text, the top and the value flag, and right-aligns value boxes itself. The second is placeInfo, which sets a label as wide as its text, or for a value as wide as a given widest string, and returns where the next label starts. In this window I chain the size group from InfoLeft and the position group from InfoSecondLeft. I could keep fixed lefts and only widen the boxes, but that still breaks as soon as a caption grows. Chaining the positions is what the other dump window is doing too.

For the widest text I use formatCount(ViewState::SnapshotMax), because that is the largest stored size or position this window can show. The button is anchored to the right edge as width() - InfoLeft - 132, so it no longer depends on a magic x. That only works if the window width is already set when this runs, which the base should do in buildControls or buildChoices, and I still need to check that. A test should check that no two labels in the row overlap, that the value boxes fit the formatted maximum, and that the button stays inside the window.